Today a picture is refused only when one side is 0 or larger than kImageMaxSide. A header that claims two large sides just under that limit still passes and leads to a huge allocation. Pictures with too many pixels in all should be refused as well, both when read and when made, and every decoder path should apply the same check.

At the moment the header only caps each side at kImageMaxSide. A picture of 16384 by 16384 therefore passes, which is a quarter of a billion RGBA pixels, before any data is checked. The size check is also written several times over: a SizeAllowed helper in the GdkPixbuf code and hand-written comparisons in the JPEG and GIF checks. I'll add a total pixel budget of 64 Mi pixels, which is 256 MiB of RGBA. I'll put it in one constexpr ImageSizeAllowed in this header so that every caller shares it, and drop the local helper. The multiplication happens in int64_t after both sides are known to be positive and at most 16384, so it cannot overflow. The header comment also has to name the new limit.

The callers that need to switch are OnSizePrepared, Usable, FromPixels, Resampled, StartJpeg, and the GIF screen and frame checks. JPEG passes unsigned sides, and those widen into int64_t cleanly. A test should refuse a TGA of 8192 by 8193, whose sides are each within the limit but whose total pixel count exceeds the budget. It should also confirm that a small TGA still loads with correct pixels.